Two gaps in the dense k-means. First, the greedy k-means++ start always uses 2 + floor(ln k) candidates per step, and callers who want a more careful or a cheaper start cannot change that. `fit_with` should accept `greedy_trials`, where 0 keeps today's default, with a sensible upper bound that raises a clear error beyond it. Second, after a fit there is no way to get each row's distance to every center, only the nearest label. A `distances` method should return a rows x k float32 matrix. It is Euclidean, or 1 - x.c in spherical mode, and must agree with what `predict` compares and not depend on batching or thread count.

Today `choose_initial_rows` takes the data, k, seed, method and optional row weights. Inside, `distance_driven` hard-codes `const size_t trials = greedy_trials(k)`, so the greedy seeding's candidate count cannot be tuned from outside. On the query side, `DenseKMeans` offers `predict`, which goes through `assign` and keeps only labels and a per-row distance. Callers wanting soft assignments or their own outlier scores have to recompute distances themselves, in a form that may not match the kernels.

For the trials, I thread a `trials` argument with default 0 through `choose_initial_rows` into `distance_driven`. Only the `GreedyKMeansPlusPlus` case resolves 0 to `greedy_trials(k)`. The sampled and farthest cases pass 0, since they never read it. Zero as "default" keeps existing calls and the plain `fit(data)` path unchanged. The value lives in `DenseFitExtras` as `greedy_trials`, next to a `kMaxGreedyTrials` of 256. `fit` rejects anything larger with a `VantorixError` before it does any work, because `distance_driven` sizes a vector of per-trial distance buffers by `trials`, and an unbounded count would allocate without limit. The Python binding reads it as an integer argument of `fit_with` with default 0, and the docstring states the bound and that the other starts ignore it.

For `distances`, my first thought is to reuse `assign`, but it is built around the nearest center and bounds. I want every center, measured exactly as the search measures it. So each row is copied contiguous and, when `kernels().packed_centers` is set, run through `packed_l2_all` or `packed_dot_all` against a `PackedCenters` built once. The output buffer there is `4 * packed->groups` wide, of which I keep the first k. Otherwise it calls `nearest_l2_center` or `nearest_dot_center` one center at a time and takes `.second`. Working row by row under `parallel_chunks` makes each row's values independent of its neighbours and of the thread count, which the header comment promises. Euclidean results are `sqrt(max(v, 0))`, clamping tiny negative rounding. Spherical results are `1 - v`. The output goes through `allocating` with a saturating size, so a huge request fails cleanly. Zero rows return an empty rows x k matrix early. `centers_for(data)` presumably handles the unfitted and wrong-width cases, which I still need to confirm.

The binding gets a shared-access `distances` method that wraps the matrix as a new float32 array. The header and docstrings describe the geometry.

Tests should pin down several things. `greedy_trials=0` gives the same centers as before. An explicit value changes the greedy start but not the other methods. 257 raises while 256 is accepted. The argmin of `distances` equals `predict` on the same data. Squared Euclidean values match a brute-force computation within float tolerance. Spherical values are 1 - x.c. Distances for a row are identical whether it is queried alone or inside a larger batch, and with or without packed kernels if the table can be switched.